Several places build recordset filter text for "column equals value" by hand, each with its own quote-doubling. This table-creation code has a private helper for the itableid filter, and the code-type tree writes its own. Every copy must get the escaping right. One shared, consistently escaped way to build such a filter is wanted, so a key containing a quote can never end the value early.

Right now CTableCreator::CreateTable clears the field list filter and then sets it from TableFilter. That local helper builds itableid='…' and doubles any single quote in the key. CodeTypeTree::Filter does the same thing inline with its own type field. The logic is duplicated, and a later copy could easily forget the escaping. I'll route both through adodb::FilterCriteria::Equals, taking a column name and a raw value, by including platform/adodb/FilterCriteria.h. Then I delete TableFilter, which leaves the anonymous namespace holding only Warn and FieldText.

The clear-then-set sequence and the RecordCount() == 0 check stay as they are. I still need to confirm that Equals produces the same text the old code did: column, then =, then the value in single quotes with inner quotes doubled. Exact spacing shouldn't matter to the filter parser. A test should pin down that a key containing an apostrophe matches exactly its own rows and doesn't break the filter. It should also cover an empty key.